Two places in CountedRows decide separately whether a byte ends a line break: an LF, or a CR that no LF follows. One is the counting loop in breaksIn and the other is the scan in rowStart. If one copy is edited without the other, rows get counted one way and located another. The rule should live in one place so the two cannot drift apart.

breaksIn checks each byte in [from, to) and counts a break when the byte is '\n', or when it is '\r' and it is the last byte or the next byte is not '\n'. That means a CRLF counts once, at its LF. rowStart spells out the same test again as a local bool, using pointers in place of indices, and returns p + 1 - begin when the countdown reaches zero. Both places have to agree on the lone-CR rule and on the end-of-buffer bound, or row offsets will drift away from the counts. I'm moving the test into a helper in the anonymous namespace that takes the byte pointer and the end pointer. Taking pointers fits rowStart directly, and breaksIn only has to pass p + i and p + size.

The one tricky bound is a CR that sits at the last byte. It must count as a break, and p[1] must never be read there. The helper's short-circuit on p + 1 == end keeps that behavior. Because the local bool in rowStart was also named endsBreak, it has to go, or it would hide the helper. Tests should cover a lone CR, CRLF, a CR at end of text, and mixed endings. They should also check that breaksIn counts agree with rowStart offsets for every row.